Parsing EEPROM hex dumps spends too much time in the marker search that splits the dump into ventilations and each ventilation into cycles. The compares against the record and cycle markers go through a runtime length, so the compiler cannot reduce them to a few fixed-width instructions. The cycle list of a parsed ventilation can also end up holding more memory than it needs. The search should get faster and the cycle list should take no more memory than its cycles. The split results must not change.

Today HexDigits::find takes a pointer to the marker and a separate byte count, and every caller passes `sizeof recordMarker` or `sizeof cycleMarker`. Inside find, the marker is also built one digit later into an 8-byte `shifted` buffer. All of its comparisons loop or branch on a length known only at runtime, even though both markers are fixed arrays. I'll make find a template over the array size and take the marker by reference to an array of that size. Then markerBytes is a compile-time constant, the compares can unroll into a couple of loads and compares, and callers can no longer pass a length that doesn't match the array. I prefer this to a specialised find per marker because the search logic stays in one place. The cost is one instantiation per marker size, which is cheap. The three call sites, in hexSplitEeprom for records and cycles and in hexVentilationParser, simply drop the sizeof argument. Any other caller passing a pointer and a length probably needs the same edit, and I still need to check for one.

In hexVentilationParser, result.cycles is sized with resize to cycleMarkers.size() and then filled through data(). Joined pieces leave it shorter, so count ends below the marker count. A list grown by resize alone may round its allocation up, so I'll reserve exactly cycleMarkers.size() first. The list then holds precisely that much capacity. An empty marker list reserves nothing, which is fine.

The 8-byte `shifted` buffer must still fit the marker at that constant size, so that limit needs a look for both markers. Tests should show that splitting a known EEPROM dump gives the same ventilation bodies and the same cycles before and after. They should include overlapping-looking markers, since matches must never overlap. They should also show that the cycles' capacity does not exceed the number of markers found.